The main frame code carries some clutter that makes it harder to read. It keeps a private helper that converts resource strings to QString, and the child frame does the same conversion by hand, so this step is duplicated across the UI. Status bar creation returns a success flag, but it can never fail, and the frame's load path still checks it as if it could. I want one shared way to load a resource text as a QString, and setup routines whose signatures show honestly whether they can fail. Visible behaviour must stay exactly the same.

Right now the main frame file has a file-local `Text(unsigned id)` that wraps `QString::fromStdString(name_share::LoadResString(id))`. Only two call sites use it. One is `CreateCombo`, which fills the identifier-format and radix combos from `kIdFormatTexts` and `kIdRadixTexts`. The other is `OnLanguageChanged`, which relabels the device drop-down with `kDeviceMenuCaption`. The child frame's `TitlePanes` writes the same conversion out inline for its two pane titles. So "load a resource string as a QString" exists in at least two forms, and every new Qt caller would be tempted to add a third.

I'd rather put that conversion next to `LoadResString` in `name_share`, as `LoadResText` returning a QString, and call it from both frames. A local helper in each file would be the obvious alternative, since the code already does it that way, but that only multiplies copies. `name_share` is where resource lookup already lives, so it is the natural owner. Whether `LoadResText` already exists there or still has to be declared and defined still needs a look. Either way, it must do exactly what `Text` did so that combo items and captions come out unchanged.

The second issue is `CreateStatusBar`. It builds the panes, sets the stretch pane's size policy so a long tip never widens the bar, attaches a `StatusTipPane`, and then unconditionally returns TRUE. No path through it returns FALSE. Yet `LoadFrame` chains it as `!CreateStatusBar() || !CreateToolBar()`, which suggests a failure mode that doesn't exist. I'll make it `void`, call it on its own line, and keep the `if (!CreateToolBar()) return FALSE;` check, because `CreateToolBar` still returns BOOL and can still fail. The order stays the same: status bar first, then toolbar, then `CreateTabs`. The private declaration in the header has to change to `void` as well. The channel engine's bit-rate setters can return FALSE, but their BOOL results are probably never consumed. I'll treat them in the same spirit, turning them into `void` while still assigning `m_bitRate`, including the fallback when the plugin state is null.

The remaining edits in this file are cosmetic and probably come from running the project formatter. The trailing comment on `kIdFormatTexts` gets aligned with the one on `kIdRadixTexts`. The `ID_SHOW_ID_TYPE` case in `CreateToolBar` collapses onto one line. Neither changes behaviour. I'll keep them small and not reflow unrelated code.

Edge cases are few. `CreateCombo` still selects -1 when the stored selection is out of range, and nothing about that changes. The language-change path still only touches the drop-down when the action and its `QToolButton` both exist. Because `CreateStatusBar` never reported failure, dropping its return value cannot change whether `LoadFrame` succeeds. A toolbar failure still aborts before the tabs are created.

For tests, I want `LoadFrame` to still succeed, still produce the status panes, and still honour the toolbar failure path. The radix and format combos should contain the same resource strings, in the same order, as before. After `OnLanguageChanged`, the device menu button's text should match the resource text for `kDeviceMenuCaption` in the newly selected language. For the child frame, the pane titles should match their resource ids. If there is a small unit test for the shared helper, it should pin down that it equals the `fromStdString` conversion of `LoadResString` for the same id.